The HTTP answers tell the browser only a status, a content type and a body. Browsers may guess another type, pass on where the user came from, or cache live values, and the status page gives no policy on what it may load or who may frame it. Every answer, event streams included, should carry those instructions, with extra ones on the page files.

Today HttpResponse is a plain aggregate of status (default 200), contentType (default plain UTF-8 text) and body. A handler has no way to ask for a header. The event stream sets its own content type and Cache-Control no-store and nothing else. I want a single list of three headers that every answer carries (nosniff, no-referrer, no-store), kept in HttpMessage.h so the event streams can loop over the same array instead of hard-coding their own. I also want a headers vector on the response, so statusPageFile can add a Content-Security-Policy and X-Frame-Options DENY. I am adding a constructor whose defaults match the current ones, so that the many {status, type, body} returns still compile and leave the headers empty. Probably this avoids missing-initializer warnings that a fourth aggregate member would cause.

The server's reply path still needs a look, to add both the fixed headers and the per-response ones to every normal answer. Refusals should get them too. A test should check that the page reply contains the policy text, frame-ancestors 'none', nosniff, no-referrer and no-store.